Several MIDI-settings controls misbehave. Closing the MIDI filter window while a part request or project send is running wipes that job's state, so it breaks. Switching the MIDI clock on does not read the host tempo the same way the Tempo Information control does, and that control's value is not shown in the header like other values. After a project restore, the interface size and colour scheme controls show the project's values rather than the settings the editor was actually built with. Choosing a new size does not leave the control on the chosen entry either. All of these should behave consistently.

Today, closing the MIDI filter window calls DisplayProcessingIndicator(true) and then DisplayProcessingIndicator(false), only to make the page underneath redraw. The settings test expects editorBusy, stateRestore and the manager's dumpExpected to survive the close, so that pair of calls probably clears them. A running job would then lose its flags. The about window's close already redraws by showing and hiding progressIndicator and progressLayer directly, touching no flags. I'll move that loop into flashProcessingIndicator and call it from both places, rather than calling the redraw-and-clear routine a second time. The test should set all three flags, close the filter window, and check that they are still set.

For tempo, kSendMIDIClockInfo reads GetTempo itself while kTempoInformation does its own read. I'll have the clock switch route through OnParamChange(kTempoInformation) so there is one reading path. kTempoInformation currently returns true. Going by the intent that its value appear in the header like other values, returning false probably lets the normal display happen. That needs a check against how runMidiSettingsCommand's result is used. A test row should confirm that kTempoInformation reads the host tempo (133 in the fixture).

The size and scheme come from the settings file, not the project, but a restore overwrites their controls with the project's values. I'll add showEditorSizeAndScheme. It finds the entry in the three kSizeScales that matches mUIScale and sets kUserInterfaceSize to that index, then sets kUserInterfaceStyle from colourScheme. It is called after deriveMirroredFlags in UnserializeState2. If mUIScale matches no entry, the size control is left as it is. The size command should also set its own control to iv after updating mUIScale, so the displayed choice stays consistent.